The command-line tool works on one controller at a time: `backup`, `restore` and `alarms` each take one port, one node and one file. To save a whole installation, someone has to script a run per node and per line, with no record of what belongs together and no check that the files are still intact before they go back. I want `backup-all` to back up every controller on one or more lines at once into a folder, and `restore-all` to put a line back from that folder. It should refuse to touch the line if any file has changed or gone missing, and it should never put data onto the wrong controller.

Today the CLI's rule table only knows single-node commands. Apart from `ports` and `search`, each one requires `--port`, `--node` and `--file`, and nothing may be given twice. A whole-line job needs three things. It needs several `--port` values for backup and several `--node` values for restore. It needs a `--dir` in place of `--file`. It also needs a record of the set. Without that record, a restore cannot know which file belongs to which line, node and controller, or whether the file is still the one that was saved. So the set gets a manifest.json with one entry per controller. Each entry holds the line, node, controller name, file, result, reason, size and sha256, and each file is named `<line>-node<NN>-<controller>.kqd`.

I could leave this to scripts that loop over the existing `backup` command, but that gives no manifest and no hash check, and it runs lines one after another. The line-run layer puts each line in a session on a thread of its own, so backing up all the given lines at the same time falls out of that design. For restore, the safe order is to load the whole set and verify every hash first. Only after that does any command go to the line. A half-restored line is worse than one that was not touched.

This test is where I pin the behaviour down end to end. The first line has 16 demo controllers. A second simulated line has two controllers, KQ-A and KQ-C, and a fault rule makes the `@READ PNT.2` request answer NG, so one controller fails partway through. Before the run, I put files with old contents in place under the node-02 names the second line would produce. The backup must exit with status 1 and report 17 `ok` and 1 `failed`. The failed node's entry must have an empty `file` and a non-empty reason. Its old file must still hold the old contents, so a failed read never clobbers a good earlier backup.

For the manifest, the test should check that `program` is "VelmoraFree" and that there are 18 entries, ordered by line and then by node. For every good entry, the recorded size and sha256 must match the bytes on disk. For the first line, the file name must follow the naming scheme. Each file must also load back through CDataStore with the same points and parameters the simulator holds.

Restore covers four cases. Restoring with only the first port must restore only that line's 16 entries, and the only writes must be the `@K20.n=2` and `@K20.n=0` pair for each node, ending with status 0. Next, I append a byte to the third file, and in a second pass I delete it. In both passes the run must fail with status 1. Its stderr must begin with the file's native path, and no command at all may reach the line. Last, I rename the controller at node 3 so it no longer matches its entry and restore `--node 3 --node 4`. Node 3 must be reported as failed, with `\t03\t` in the output and exactly one failure. Node 4 must still be restored.

Beyond the test, the options parser needs a `repeat` option per command: `--port` for backup-all and `--node` for restore-all. The options also need a list of lines, a dir and a list of nodes. The usage text needs the two new commands and a description of DIR. The CLI main still needs a look so it dispatches to the new line runs and reports per-node results in the tab-separated form the test counts.